Today, choosing a record in the list always shows its full decode in the info view and copies that to the clipboard. There is no way to see how the simulated gateway would convert the record. Users want a Gateway Conversion mode under View, with a choice of database (Std, AIS or Full). In that mode, selecting or copying a record should show and copy the gateway's decode. Switching the mode or the database should refresh the current selection.

Right now ShowRecordDetails puts SelectionText on the clipboard, then fills context_.earlier and calls DecodeRecord with DM_Full. SelectionText does its own full decode internally, so each selection shown in the info view is decoded twice. CopySelection calls SelectionText as well. In gateway mode that duplication breaks things. The gateway keeps state, so the document's DecodeForGateway has to replay the lead-in up to the record, and it emits GatewayConverted. Decoding twice would do that work twice, and the two results could differ. So I want one Decode helper that picks DecodeForGateway or DM_Full according to doc_.GatewayMode(). The caller then hands the decoded text to a new SelectionText overload that takes a string instead of decoding again.

ShowRecordDetails decodes once into context_ and reuses context_.text and context_.tree. CopySelection outside gateway mode keeps the old SelectionText call. In gateway mode it decodes into a fresh local context, because the gateway starts afresh for every record and so gives the same text the selection showed. The frame needs ShowSelectedRecord so that toggling the mode or picking a database re-renders the selection. An invalid row does nothing, since ShowRecordDetails returns early. Tests should check a few things. The clipboard and the tree should match in both modes. Toggling the mode should refresh the selection. Copying in gateway mode should give the same text as selecting. A gateway exception should show up in the tree and text rather than crash.